When the preview dialog opens a UTF-16 file, the bytes are handed to the view as if they were in a single-byte page or UTF-8. UTF-16 text is full of zero bytes, and the view stops at the first one, so the preview shows almost nothing and calls the file truncated. The preview should show the file's actual text. Editing should stay unavailable for such a file, because a UTF-16 file is meant to be recoded before anything edits it.

Today openFile detects the page from a sample, then cuts the bytes at the first zero because the view cannot hold one, and marks shortView. It also sets shortView when fewer bytes were read than the file size. Both the document and fastView_ get the raw bytes together with codePage_. The Edit button is always enabled. A UTF-16 file with a mark is now detected as Utf16Le or Utf16Be, so the raw bytes hold a zero in nearly every ASCII character. The view would show one letter and a truncation warning.

My fix is to convert the bytes right after detection. I use engine::utf16AsUtf8 with the byte order from engine::byteOrderOf(page), and display the result as Utf8 through a separate `shown` page. codePage_ still holds the real page, so the status line and any later recode know the file is UTF-16. I could teach the view to decode UTF-16 itself, but both the plain view and the fast view work on bytes in one page, so converting once is simpler. After the conversion the byte count no longer matches the file size, so the size-based shortView check must skip UTF-16. The zero-byte cut still applies to the converted text, because a real U+0000 becomes a zero byte. Edit is disabled, because saving UTF-8 bytes back over a UTF-16 file would be wrong.

A test should open a BOM-marked UTF-16LE file and a BE one and check the shown text. It should check that no truncation is reported and that the Edit button stays disabled. For a UTF-8 file, Edit should still be enabled.